MakeFolders only answers yes or no. A caller that makes folders before writing a file cannot tell which folders were new, so it cannot tidy them up if the write later fails. It also cannot say why making them failed. Callers need to know what was made, parents first, and to get a real reason on failure, so the user sees more than "could not create".

Today MakeFolders walks the path, matching each part to the spelling already on disk. A request for `\models\New\Deeper` lands under the existing `Models`, and that works. But the result is a single bool. The file-writing code around it now notes the reason a write fails, such as "No such file or folder" or "Is a folder", so that whoever tells the user can pass it on. That code needs two things from folder creation: a list of what it actually created, so it can probably be removed on a later failure, and an errno that still holds the cause when MakeFolders returns false.

I'll add an optional out-vector, defaulting to none so calls like `MakeFolders("")` stay as they are. It lists created folders parents first, in the spelling on disk with forward slashes. The paths should be `m_root + "/Models/New"` and then `.../Deeper`, not the caller's backslash or lowercase form. Folders that already exist are never listed. When a file such as Road.DAT is in the way, nothing is listed and errno must be ENOTDIR. The test should pin down the order, the on-disk spelling, that the list is empty on a second run, and the errno and empty list for a file blocking the path. It should clear errno first, so the check proves MakeFolders set it.